The headless FFGL host renders plug-ins into an RGBA8 framebuffer, so a plug-in that writes NaN, colour above 1, or otherwise invalid premultiplied output gets silently clamped. A render run reports nothing wrong. I want the render command to check each frame's output and report invalid premultiplied colour as a violation, naming the frame and where it happened. Users also need a way to render into a 32-bit float target so values that RGBA8 would clamp away actually reach that check. They should turn it on with `--float`.

Right now RunRender sizes an OutputTarget from width and height only, runs Process into its Fbo, and reads the pixels back for the report or the output directory. Nothing looks at whether those pixels are sane. With an 8-bit target, NaN and values above 1 are clamped before anyone sees them. So a plug-in that forgets to premultiply, or that divides by zero, passes cleanly. The violations list only holds the instance's GL-state, error and leak findings.

I'll pass the new floatTarget option through Surfaces::Make into the OutputTarget constructor, so every resize rebuilds a target of the right format. After each Process I'll ask the output for its first invalid pixel. OutputTarget has to grow a FirstInvalidPixel method that returns an empty string when the frame is fine, and a location description when it isn't. The check runs on every frame whatever the format. An RGBA8 target can still show colour channels above alpha, which breaks premultiplication even without float. I'll collect these findings in their own vector while the loop runs. Once the instance's Violations() are copied in, I'll append them to report.violations. Doing it in that order matters, because that assignment overwrites the list, and pushing into report.violations during the loop would lose the findings. The CLI needs the `--float` switch, and the usage text needs updating.

Tests should cover several cases. A clean plug-in should stay clean in both formats. An output with alpha below colour should be flagged even on RGBA8. NaN or colour above 1 should be caught only with the float target. The message should carry the right frame number. After a resize the check must use the new target.